The SINTEGRA conversion and the books each define their own ICMS document and item types, separate from the ones the movement keeps for a month's documents. They should all use the movement's single definition, so a document is described and read one way everywhere and the copies cannot drift.

The conversion test builds each `DocumentoIcms` by hand. For every item slot it brace-initialises `d.itens[i]` from five case values, in the member order of the SINTEGRA header's own `ItemIcms`: base, icms, isento, outros, aliquota. Once that header aliases `movimento::ItemIcms`, the struct probably has a different member order. The movement code built it as base, aliquota, icms, isento, outros, followed by a text `tipo`. Because the first five members are all `Currency`, positional init would still compile. It would then quietly put the ICMS amount into the rate, the exempt amount into ICMS, and so on, and the test would check the wrong data.

I'll assign each field by name through an `ItemIcms&` reference, so the test no longer depends on member order. `tipo` is left at its default. The rest of the loop stays as it is: `SlotTomado` still decides whether a slot is taken, and `vlrcontabil` still sums base, isento and outros for taken slots. The expected registers and faults must stay what they were, which confirms the fields land where they belong. Other tests that brace-initialise these types, such as the books' tests, probably need the same check.